The automatic gain computes a log10 of the ratio of its two mean powers on every sample, and that log is a library call on the per-sample path. It costs time, and it offers no promise of identical bits across the vector widths the engine builds for. I want a log10 that is cheap enough to call once per sample and gives the same result on every build width. It should stay within 2 ulp of std::log10 over the ratios the gain actually sees, about 1e-23 to 1e45.

The automatic gain takes a log10 of a power ratio once per sample. A call into the math library there is slow, and it is opaque to the compiler. Each vector width may reach a different implementation, and the engine's tests compare widths bit for bit. So I want a plain scalar routine made only of adds, multiplies, one divide and bit moves. Every width that compiles it then produces the same bits. I am putting it inline in the header beside the other fast forms, next to racineBloc and tanhBloc.

I am not fitting a fresh float polynomial. I am taking the fdlibm log as it stands: split x into 2^k times m with m in [sqrt(2)/2, sqrt(2)), set f = m − 1 and s = f/(2+f), and evaluate the seven-term series in z = s² as two interleaved halves. Then I fold k back in with ln 2 split into high and low parts, and finish with one multiply by 1/ln 10. The reduction adds the distance between the exponent patterns of 1 and sqrt(2)/2. The carry then moves into k exactly where m crosses sqrt(2), so there is no branch. I handle only positive, finite, normal input. The power ratio stays inside 1e-23..1e45, so zero, negatives, denormals, infinities and NaN need no path. I should say that in the comment and not pay for guards.

The test should draw exponents across −23..45 and also many draws near 1, where the result is tiny and ulps are fine. It should bound the worst error at 2 ulp of std::log10, with the offending x reported. It should require exactly 0 at 1. At powers of two it should require log10(1/x) = −log10(x) exactly, since there f is 0 and only k matters. The automatic gain's call site still has to switch to this routine.